Code windows ignore the saved "ChildMaxed" preference. A routine opened from the server should come up maximised when that setting says so, including on a fresh default layout. If the user un-maximises a code window, that choice should be kept and saved when the settings are written back.

Right now restoreMemento reads ChildMaxed into programSettings and nothing else, and buildDefaultLayout only sets programSettings().ChildMaxed to true. The code windows that the Routine documents create probably consult state kept on the Routine side, which never hears about the setting. So a freshly opened frmCode does not honour it. The fix is to push the value into Routine::setChildMaxed both when restoring and when building the default layout. That keeps the code-window logic reading a single source instead of reaching into frmMDI's settings.

The reverse direction matters as well. The documents record the maximised state the last code window was hidden in, so saveMemento has to copy Routine::ChildMaxed() back into programSettings before writing it. Otherwise the user's latest choice would be lost. The session test should assert that a routine window opened from the server reports isMaximised() under the default layout.